Parallel drawing always cuts the screen into 16-row bands, whatever the worker count. With few workers, each worker owns many bands, so triangles that cross band boundaries are set up more than once. Band size should follow the worker count, and output must stay byte-identical to serial drawing.

Today the header fixes WORKER_BAND_ROWS at 16, and the worker code deals bands round the workers by index modulo the worker count. drawOwnBands finds the worker's first band at or after the triangle's first row with a modular division on each queued triangle. Because the band height never changes, a small worker count leaves each worker with many narrow bands. A triangle is set up again by every worker whose band it crosses, so more band boundaries mean more repeated setup. I want roughly four bands per worker, with a floor of 8 rows, computed once per worker. For each row I'll precompute the first row of the worker's next own band in a table, so finding the start is a single lookup, and a stride replaces the band-index arithmetic.

The constant goes away, and the header comment has to describe bands dealt round the workers in turn without giving a fixed height. Band size is now std::max(8, BOARD_HEIGHT / (4 * workerCount)), so the last band can be short, and the clear already limits its count with min against BOARD_HEIGHT. The test should use a worker count such as 7, whose bands don't divide the screen evenly, and check that it draws the same bytes as serial rendering.